Extract Drum Notes refuses any file that isn't a bare 8 part image. That includes images saved by another librarian with a leading block in front, which Open 8 Part already accepts. It should open those the same way Open 8 Part does. When it refuses a file, the status message should say at which byte the foreign data begins.

Right now the ExtractDrumNotes action rejects a non-image file with a status line starting "bad.syx is not an 8 part file", and the pages stay visible. The existing test covers that. A file with another librarian's leading block ahead of a valid image is probably refused too, even though Open 8 Part accepts it. The two entry points should share one notion of what an 8 part file is, so extraction ought to reuse whatever recognition Open 8 Part uses rather than grow its own skip logic. The refusal should also report the offset of the first unrecognised byte, which is "byte 0" for plain junk.

The test should first check that the refusal text contains "byte 0". Then it should build a block of LeadingBlockSize bytes that starts with 0xF0 and ends with 0xF7, append the good image, and trigger extraction. It should assert that copyMode becomes Extract and that the source kit name reads "KIT 7". After that it calls copyDone so the later scenario runs from a clean state.